The material-set tests only check which books, chapters and verse counts a season holds. They never check which chapters each season leaves out of its reduced set, so a wrong reduced-set boundary can slip through without any test failing. The rejection tests also only feed in ordinary set files. Declarations that come in as a verse table are never checked for bad input being refused with the right line number. Both gaps should be covered by the existing table-driven tests.

The season test walks each book's chapters to build the letters, the per-book chapter counts and verse sums, and a list of chapters over 65 verses. It then compares each against a column of the expected-value row, up to count_lines in column 5. Nothing looks at Book::in_reduced. I plan to collect, in that same chapter loop, a space-separated list of letter-plus-chapter for every chapter where in_reduced is false. It goes in the same form as the "longer" list, with "none" when the list is empty, and gets compared to a new column 6. Reusing the existing loop and formatting keeps the table readable and consistent. So every season row in the data table needs a seventh field, which still needs to be added.

For the rejection test I want the same table to drive a second reader. Each row currently has at least the text and the expected line, and probably a message field. Rather than add a separate test, I'll treat a row with more than three fields as a verse-table case. Such a row is read with the kVerseTable kind and passed to read_verse_table_set instead of read_material_set. The extra field is only a marker. Rows for the existing reader must stay at three fields or fewer, or they would be routed to the wrong reader, so I'll need to check the table.

The tests should pin down the exact left-out chapters per season, including seasons with none. For verse tables, they should pin down that malformed input throws FileError at the expected line and does not get accepted. The same pipe and backslash escaping works for both formats, so tab-separated verse-table text can be written inline.